Copying between volumes leaves wrong metadata behind. A file copied from a FAT-like volume, which shows every file alike (often 0777), lands with those bits rather than with what a new file normally gets. Directories the sync creates take the default mode instead of the source directory's permission bits and owner. Copies onto FAT or exFAT with times outside the years those formats hold are stored as some other year, so they differ again on the next compare. Setting permission bits also quietly drops a real refusal, such as on another user's file. Each case should behave sensibly and predictably.

Today setAttributes tries the full permission bits first. If the call fails with EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP or EINVAL, isRefusedByVolume counts that as a volume that keeps no bits and falls back to the read-only state alone. EPERM is also what an ordinary chmod on someone else's file returns, so a real failure is reported as success. I want the choice made from what the volume is, not from the error code. The interface will say that a volume whose traits keep no permission bits gets only the read-only state, and that any other refusal is a failure. That means looking up a device's traits on every attribute change that sets permission bits and every copy. I'll cache them per device until the next flushWrites, which already clears the per-device state it collects, so probing stays cheap.

copyFile needs two rules, and the interface comment has to state them because other implementations must match. First, when the source volume keeps no permission bits, the copy gets 0666 less the umask, minus the write bits if the source is read-only. The umask is read once, when the service is made, without changing it, since copies run on several threads. Second, onto FAT or exFAT, times are clamped into 1980-01-01 00:00:00 to 2107-12-31 23:59:58 in local seconds. Those limits become shared constants so the compare side can use the same range. I clamp rather than skip the time because the drivers would otherwise store another year (fusefat) or 1980 (exfat-fuse, only for times below the range), and the file would never look in sync.

For directories, createDirectory gains an optional Ownership, and ownershipOf reads a directory's mode bits and owner, following a final link. Order matters. I create the directory as 0700, then give it like's owner (only as root, and only where the volume holds owners), then apply like's mode. That way it is never open wider than the source, even briefly. A volume that holds no owners may accept chown without keeping it, so I read the owner back before deciding. The setuid and setgid bits go only when the owner matches, so a directory is never setgid to a group it doesn't belong to. With no like, mkdir uses 0777 and the umask applies.

The caller in FolderPass should pass ownership only when both volumes keep all permission bits. Otherwise the new directory just gets what a new directory normally gets there. Every other FileSystem implementation and test double needs the new createDirectory signature and ownershipOf.

Tests should pin down these cases. A chmod refused on a volume that keeps bits now fails instead of succeeding. A copy from a no-permissions source gets 0666 less the umask, and loses its write bits when the source is read-only. Times just outside either FAT limit are clamped, with nanoseconds zeroed. A created directory matches a 0750 source, and drops setgid when the owner cannot be given.